The sources no longer match the project's formatting style. Long parameter lists and calls wrap early and leave space unused on the first line. Trailing comments and table columns are padded to an alignment the formatter no longer produces. Some enums and case labels run past the line limit. In the caption-layout tests, the case tables mix packed and broken initializers in a way a formatter would rewrite. Running the formatter therefore touches files nobody meant to edit, and the noise hides real review changes. I want these files to already be in formatter-clean form, with no change in behaviour or test expectations.

In the caption-layout test, two tables drive parameterised checks. GlyphAndTextArrangements holds eight alignment cases, two per line, with extra padding after the first entry so the second entry lines up in a column. PlacementOffsetsArrowsAndLimits builds TCase entries that each hold a name, a setup lambda, a target rect, flags, a glyph source rect and two expected rects. Most of these entries are packed onto two lines, but they break at different places. The call to DrawGlyphTextLayout at the bottom of the loop wraps before Layout.get(), even though that argument fits on the first line.

Nothing here is a logic problem. The layout simply differs from what the project's formatter, probably clang-format with a column limit near 120, would emit. The neighbouring sources show the same pattern. Draw3DText, GetAlignedCaptionRect, DrawGlyphText, FillGradient and several BitBlt and DrawImageRect calls wrap too early. The xd* constants carry trailing comments padded to one shared column rather than the formatter's alignment. The TXcEdgeStyle enum sits on one overlong line, and a gstSquare case body runs past the limit.

I could hand-tweak only the spots a reviewer happened to notice, but that leaves the tree half-formatted, and the next person to run the formatter inherits the noise. Running the formatter over the whole affected set gives one mechanical, behaviour-free step that later feature work can sit on cleanly. I also reject disabling formatting around the test tables to keep the two-per-line grid. The formatter keeps the short alignment rows paired anyway and only shrinks their padding. For the lambda-bearing TCase entries it places one member per line, which is easier to scan per field than the current ragged packing. The "no glyph" entry fits within the limit and can stay on a single line.

The main risk in a pure reflow is silently altering a value while lines move. Each rect in the test tables is an expected geometry, for example {27, 1, 47, 13} for the arrow-right-of-glyph text, or {0, 6, 0, 6} for the empty glyph. The order of fields inside TCase has to survive exactly, because a swapped Target and GlyphSource would still compile. The same holds for the reflowed calls in the other files. DrawImageRect keeps its TransparentColorOf argument ahead of the two nullptr arguments, and BitBlt keeps SourceRect.Left and SourceRect.Top as its source offsets. Realigning the trailing comments must leave the flag values 0x0001 through 0x1000 untouched. Splitting TXcEdgeStyle across lines must keep its eight enumerators in the same order, since their implicit values depend on position.

Nothing else needs to change semantically. The header and implementation signatures of FillGradient are reflowed identically, so declaration and definition still read alike. I need to make sure every file the formatter touches is included, so that a re-run produces no further diff.

No new test is warranted, because behaviour does not change. The existing XcCaptionLayout cases are the check: they must still compile and pass with identical expectations. A clean second formatter pass, producing no changes, confirms the files are now stable.